The current play position and the repeat state are stored inside the song model and playback fields as bare numbers: the cursor note sits next to the song's notes, a line repeat is an integer checked against zero, and showing a note takes a magic 0 or 1 for "show only" or "also sound". This mixes what the song is with where playback stands, so every place that moves the cursor also reaches into song data. The editor's enter and leave paths and the close button should read and move the cursor, check for a looping line, and show the current note through the playback side, with behaviour unchanged for the user.

Right now this file reads the cursor as g.song.curNote. The counter scroll uses it, leaveEditor clamps it to noteCount + 1 when it has run past the last note, and then calls placeNotePointer(g), which finds the note on its own. enterEditor cancels a line repeat by testing g.playback.repeatLine != 0 before calling mnuRepeatCancel_Click. leaveEditor and the intro-song branch of btnlexit_Click call shownote(g, 0), where the 0 means show the note without sounding it. None of this touches song content, but all of it goes through the song or through loose playback integers. So the cursor has no single owner, and a reader cannot tell what 0 or 1 means without looking it up.

I am moving the cursor onto g.transport and reading it from there, the same way the other playback and editing code does. A line repeat becomes the loop flag of the transport's range. Showing a note goes through the performer with a named mode, so the show-only calls state their intent. placeNotePointer gets the note passed in explicitly. This makes it plain which position it draws and stops it reaching back into the song. I could have kept curNote on the song and forwarded to it, but the transport and editor files are switching over at the same time, and keeping two homes for one value would invite drift. The include of the old shownote header is swapped for the performer header.

Behaviour should not change. leaveEditor still parks the cursor in the end slot at noteCount + 1 when it sits beyond the song. The counter value is still clamped to the scroll bar's min and max. Entering the editor still cancels only a repeated line, not a song repeat, just as before. A test should check three things. Entering the editor with a looping line set clears the repeat. Leaving with the cursor past the end puts it at noteCount + 1 and draws the pointer there. Leaving or quitting the intro song shows the note without sounding it.